A backend can report a resize or a close-box click to a window, but it has no way to report the window being minimized, maximized or restored from its title-bar buttons. The window's state should follow those buttons, and the program should be told when the state changes.

Today this input layer has ResizeWindow and CloseBox. Each runs the common Check on the window, then acts on a Window object and posts an event. Nothing sets the window's minimized or maximized flags from outside, so a backend has nothing to call when the user clicks a title-bar button. I'll add an entry point shaped like its neighbours: run Check, build a Window, work out the wanted maximized and minimized flags from the state, set both, and post kEventStateChanged.

It refuses nothing beyond Check. If both flags already match, it returns kOk and posts nothing, so a backend that echoes its own state back causes no event storm. Restoring to normal clears both flags. I won't touch the size here. A backend whose screen changes the client size reports that through ResizeWindow. A test should check that each state sets both flags exactly, that repeating a state posts no event, and that a bad window id returns Check's status.